The design workspace paints the area around the report paper as a flat solid colour. The designer is meant to show a vertical gradient there, running from the window colour at the top to the document's default gradient end colour at the bottom. On screen the workspace should show this gradient behind the paper. Exported or off-screen renders that use the existing solid background should stay as they are.

Today paintEvent builds a PainterCanvas over the viewport and calls PaintTo. PaintTo resets lastPaintedViews_, fills the clip with kBackColor as a solid brush, and then draws the page, paper and everything else. So the screen always gets the flat colour. If I only swapped that fill, every other caller of PaintTo would change too, and PaintTo is probably used for rendering outside the screen, where the solid background is still wanted. My plan is to split PaintTo. A new private paintContents does the counter reset and everything that comes after the background. PaintTo keeps its solid fill and then calls paintContents. paintEvent paints the gradient itself with a QPainter and then calls paintContents, so the gradient is not painted over.

The gradient runs over the full viewport height, not over the event rect. That keeps partial repaints in the same place on the ramp. It starts at palette().color(QPalette::Window) and ends at document_.Defaults().gradientEnd, converted with gfx::toRgb. lastPaintedViews_ has to be reset inside paintContents, because paintEvent no longer passes through PaintTo. A test should check two things. First, PaintTo still fills with kBackColor. Second, lastPaintedViews_ is counted correctly on both paths. When page() is null, the gradient should still show on screen.